The test helpers for the lift control node are scattered and named inconsistently. Some live in a `node_test` namespace inside one catch-all support header. Others sit under `lift_control::test` in loose headers next to the tests. The peer test even keeps its own copy of the child-process code. Test files end up spelling out long namespace prefixes on every call. I'd like the shared helpers gathered in one support area under a single namespace, with each test including only what it uses. Writing and reading tests should get easier, with no change in what any test checks.

Right now the map lookup test includes three helper headers straight from the test directory: `mariadb_server.hpp`, `node_test_support.hpp` and `silent_server.hpp`. The mock lift system, log capture, node construction and the `Call` helper come from `node_test_support.hpp` under the `node_test` namespace. The MariaDB session, the private server, the port helper and the silent server come from `lift_control::test`. So inside one fixture the code switches between `node_test::MakeNode`, `lift_control::test::SharedServerSettings`, `lift_control::test::SqlSession` and `node_test::Call`. Every other test file that needs a node spells out `node_test::` prefixes.

The root cause is that the helpers grew piecemeal. The catch-all header bundles three unrelated concerns: a gmock class, a log sink and ROS node setup. Its namespace doesn't match the one the newer helpers use. I'm splitting it into a `support/` directory with one header per concern: `log_capture.hpp`, `mock_lift_system.hpp` and `node_setup.hpp`. I'm moving the existing `mariadb_server.hpp`, `silent_server.hpp` and `child_process.hpp` alongside them. Everything goes under `lift_control::test`. The silent server's implementation moves into `support/silent_server.cpp` in that namespace. It keeps its behaviour: a loopback listener on an ephemeral port that accepts connections and never answers.

I could have kept `node_test` and just added a namespace alias, which is less churn. But two namespaces for one body of helpers is exactly the confusion I want to remove. A single namespace also lets each test file state its dependencies with a short block of using-declarations. For this file that means `Call`, `LogCapture`, `MakeNode`, `MockLiftSystem`, `MariaDbSettings`, `PrivateMariaDb`, `SharedServerSettings`, `SilentServer`, `SqlSession` and `UnusedLoopbackPort`. The bodies then use bare names.

Every consumer has to follow. The command-handler tests, the node spine tests (which also call `InitRos`), the bad-input fuzz test, the node process test, the SQL client test and the peer test all change their includes, and those with `node_test::` qualifiers drop them. The peer test's hand-rolled fork/exec `Peer` class should give way to the shared `support/child_process.hpp`. That also removes its now-unused `unistd.h`, `fstream` and `sstream` includes. The build files still need a look: the support sources must compile into whatever library or target the tests link, and the include path must resolve `support/...` from the test root. Once everything builds, `node_test_support.hpp` and the old loose headers should go away, so nothing can include the stale copies by accident.

Edge cases are mostly about name collisions. `Call` and `MakeNode` brought in by using-declarations must not clash with anything in the anonymous namespace of a test file. In the node process test, the class `NodeProcess` derives from `ChildProcess` and still names `ChildProcess` in its constructor initializer, which works through the injected base name. Each file should include only the support headers it uses. For example, the bad-input test needs neither log capture nor the MariaDB helpers.

No behaviour changes, so no new assertions are needed. The proof is that every existing test compiles and passes unchanged in meaning. That includes the dead-server ping count, the bounded time-out against a silent server, the late-start and restart lookups, and the random-request fuzzing, which accepts only results 0 or 1. If any of these shifts, the move altered a helper's semantics rather than just its location.